The project checks whether bytes form well-formed UTF-8 in more than one place. There are two near-identical hand-written validators, and the JSON string escaping does its own check a third way by converting the bytes. The copies can drift apart. We want one shared UTF-8 validity check used everywhere, so every caller gets the same behaviour.

This file defines isValidUTF8, and its header declares it. The function accepts ASCII, then 2-, 3- and 4-byte lead bytes. It requires the right number of continuation bytes and rejects overlong forms, surrogates and anything above U+10FFFF. The request-parameter code has its own static copy in an anonymous namespace with the same rules. appendJSONString checks a multibyte sequence by passing it through myStringWithUTF8String and comparing the result's length. That is indirect and allocates a std::string for each sequence. The plan is to move the validator into a common TextBytes header under mac/commands, which I still need to create. I will delete this copy and its declaration, delete the one in the request code, and include the new header in all three places. appendJSONString will then call isValidUTF8 on text.substr(i, length).

Before deleting anything, the moved version should match this one exactly, including the early bounds check, bytes.size() - i <= extra. I should also confirm that nothing else in this file relied on the function. Tests should cover truncated sequences, overlong encodings, surrogates, code points above U+10FFFF, and valid 4-byte sequences. JSON escaping output should stay the same for invalid input.